The WebSocket transport runs everything on its own single-threaded event loop. Even so, its streams, timers, send channel, resolver and coroutines all go through asio's type-erased polymorphic executor. Every stream operation, every timer wait and every coroutine step therefore copies and calls through that erased executor. This costs time on a hot path that should be cheap, since the executor is always the same io_context's. The transport should use that concrete executor end to end. Behaviour, time-outs and the public start/stop interface stay exactly as they are.

Today the header declares LinkLlPlainStream as boost::beast::tcp_stream and the TLS stream as an ssl_stream over it. The timers are boost::asio::steady_timer and the send channel is the default concurrent_channel. All the coroutines return boost::asio::awaitable<T>. Each of those defaults to any_io_executor. Yet start() builds one io_context with a concurrency hint of 1, and every one of these objects is constructed from *ioContext. The executor is known statically, and the type erasure buys nothing but overhead on each operation.

My approach is to name the executor once, as io_context::executor_type, and thread it through every type. I will make the plain stream a beast::basic_stream over ip::tcp with that executor, and layer the TLS stream on top of it. I will add a Timer alias built on basic_waitable_timer over steady_clock with the same executor, and a SendChannel built on basic_concurrent_channel with channel_traits<>. A LinkLlAwaitable<T> alias replaces awaitable<T> in the declarations of connectAndRun, tlsHandshake, run, pingLoop, readLoop, readIntoSink and writeLoop. The header needs ip/tcp.hpp for basic_stream's protocol parameter. One alternative is to keep any_io_executor and rely on strands or inlining, but that leaves the erased calls in place. Another is to template everything on the executor, but that adds generality nobody needs, because there is exactly one loop type.

The catch is that awaitables with different executors do not compose. A coroutine returning awaitable<T, LinkLlExecutor> must co_await only operations whose completion token is use_awaitable_t<LinkLlExecutor>. So in the implementation file I will replace the `using asio::use_awaitable` with a constexpr use_awaitable_t<LinkLlExecutor> object of the same name. That way existing call sites keep compiling unchanged. Everything local must move over as well. The resolver in connectAndRun becomes ip::basic_resolver<ip::tcp, LinkLlExecutor>, and the resolve and connect timers become Timer. keepAliveTimer and flushDeadline become unique_ptr<Timer>, and start() constructs them as Timer. The websocket stream type follows from Stream, so createWebsocket probably needs no change, but I will check it. I also need to check whatever calls co_spawn on connectAndRun, and any use of asio::deferred with parallel groups and awaitable_operators inside run. They should adapt to the coroutine's executor, but it needs a compile to confirm.

connectAndRun is virtual, so any subclass that overrides it, including test doubles, must change its return type too. Otherwise it will not override and will fail to compile. I will search for overrides and for any code that names LinkLlPlainStream or LinkLlTlsStream and assumes tcp_stream. Code that constructs those streams from an any_io_executor would now need the concrete executor or the io_context.

For edge cases, cancellation and time-outs must behave identically. The parallel_group races of resolve against resolveTimer and connect against connectTimer, the flushDeadline during stop, and the keep-alive ticks in pingLoop all keep their existing logic. Only the types change. The TLS path through tlsHandshake under `if constexpr (isTls)` must still instantiate cleanly for both Stream types. The reply-spin logic after a write touches the socket and should be unaffected.

Tests should pin down behaviour rather than types. Both plain and TLS sessions should connect, exchange messages in both directions, and stop cleanly with the flush deadline honoured. A resolve or connect to an unresponsive target should still fail with the time-out status. Keep-alive pings should still fire and detect idleness. Building both template instantiations is itself the main check that every awaited operation uses the concrete executor.